When the KAV_CODEPAGE environment variable holds a value that names no code page, such as "abc", "65000" or " 932", kavprint quietly falls back to code page 932 and prints in the wrong encoding. The other programs refuse such a value with a message. kavprint should refuse it the same way, with an error that names KAV_CODEPAGE. It should also accept "UTF-8" as a name for 65001.

Today parse_options reads the code page setting through the shared text layer. Per the old test table, an unrecognised value like "abc" gives 932 and parsing succeeds. The shared code_page_from_setting now returns a CodePageSetting with a code_page pointer and a known flag. It accepts utf8 and utf-8 in any case, and it marks typos, stray spaces, signs and full-width digits as unknown. The other programs already stop on an unknown value. kavprint probably has to check setting.known in parse_options and fail with an error that mentions KAV_CODEPAGE, rather than keep reading the number alone, so all three tools agree on one rule.

In the CommandLines table, the "abc" row no longer holds as a success, so it becomes "UTF-8" giving 65001, which shows the name form is accepted. A new UnknownCodePageVariable test runs plain arguments with "abc", "65000" and " 932". For each it expects parse_options to return false and the error text to contain "KAV_CODEPAGE". That covers a word, a number that is no supported code page, and a leading space.